Raw recovery in the GUI carves the entire volume, including space still held by files the file system lists, which wastes time and yields duplicates. The GUI should offer to carve only the volume's free space, as the command line's --unallocated already does.

Today the CLI's freeSpaceOf scans the volume through scanVolume, asks the reader for freeSpace(), and clips the ranges to the volume's start itself. CarveSettings only carries a fixed list of ranges, given when the engine is built. The GUI cannot fill that list up front without running a whole file-system scan on the UI thread before it hands over to VolumeScanDlg. So I'm giving CarveSettings a callback that myJpg keeps as freeSpaceFirst and calls at the top of scan(), on the worker thread. When it returns ranges, they replace `only`. An empty result means there is nothing to carve, so the scan notes that and finishes. A nullopt result makes it warn and carve the whole volume. I prefer a callback to precomputed ranges because the scan is slow and belongs on the worker.

The clipping and the reader scan move into a shared fileSystemFreeSpace, and the CLI uses it too. The dialog then needs the file system's name, and it shows a checkbox only when that file system has a reader. A test should check three things: empty free space ends with no files found, nullopt falls back to carving everything, and the ranges are measured from the volume's start, not the source's.